If a hand-edited settings file sets the video recording frame rate far beyond what an int can hold, starting a recording converts it blindly to an integer target frame rate. That conversion is undefined. The rate handed to the framework should instead be clamped to the largest int, so a bad settings value cannot produce a garbage or undefined frame rate.

VideoRecordingFPS is a float. When the Record popup's Start is pressed, it probably reaches the target frame rate that ofGetTargetFrameRate later reports, passing through a plain float-to-int conversion on the way. For a value like 1e20 that conversion is undefined behaviour. In practice it usually yields INT_MIN or some other junk. I want the start path to clamp the float into int's range before converting, so that an oversized value becomes INT_MAX. I'll clamp at the conversion site rather than rejecting the value when settings load, because the recording code is where the int is needed and clamping there covers every source of the value. Whether the low end needs bounding as well is something I still need to check in the start path.

The test drives the preview app. It sets a small 64×48 recording into the temp folder with FPS at 1e20, opens Output, then Record..., presses Start, reads ofGetTargetFrameRate, and presses Stop. It pins the read rate to INT_MAX, which needs climits. The test harness gets a no-op Xlib error handler, because windows from other tests vanishing on the shared display would otherwise make Xlib's default handler exit the process.